The replay tool's malformed-input test does not cover what a hostile or broken replay can do. A replay file can ask for a flip so far off that playing it would take years. It can carry an enormous word that gets echoed back whole in the error message. It can carry terminal escape bytes that reach the user's terminal raw. Such files should be refused, naming the file and line, before anything runs, and the messages should stay short and printable. The highscores-line rules also need cases that pin them down.

The test feeds each malformed replay to the tool and checks the one-line refusal, such as "bad.replay:3: flip 4 comes after flip 5…". Its case table holds the text and message as const char*, which is fine for literals. Some of the new cases cannot be literals, though. An 8 MB word of '7's, an 800-digit table and the expected 40-character quote all have to be built with std::string, so I am changing the text and message fields to std::string. The name field stays const char*. This means the struct needs the string header.

The behaviour I want pinned is the following. A flip may lie at most 36000 flips (ten minutes) after the previous line, or after the start for the first line. So "1000000000000 end" is refused, quoting the full number. Flip 36010 after a line at flip 9 is a gap of 36001 and is refused too. A quoted word is cut to 40 characters plus "...". Non-printable bytes are shown as escapes like \x1B and \x07, so an OSC title sequence arrives as text. The launcher's unknown-option message uses the same rule. There, the 40 raw bytes "--", ESC, "[31m" and 33 x's come out escaped. So the cut is probably counted on raw bytes before escaping, and the shared quoting probably has to live where both tools can reach it. That still needs a look.

The edge cases to pin are mostly at the limits. The gap limit should sit exactly on 36001 and not on some loose bound. The number is far beyond 32 bits, so the parser has to read it wide enough to report it rather than call it garbage. The 8 MB file is probably near the largest size the tool takes, so it has to reach the word check at all. For the highscores line I add one case where the table comes after a keys read, and one of 798 hex digits. The parser probably already gives both messages, through readsSeen and the 400-byte check, and these cases lock that in.